The same conversion from a stat modification timestamp to our TimePoint is spelled out by hand in many places: several files inline it and others keep private helpers. Wanted: one shared conversion, so every reader interprets mtime identically and a fix needs only one edit.

Right now `modificationTime` in this file calls `lstat`. It then builds a TimePoint by adding `seconds{st.st_mtim.tv_sec}` and `nanoseconds{st.st_mtim.tv_nsec}` and `duration_cast`ing the sum to `TimePoint::duration`. The same expression appears in the store item code, in the corrupt-move code's `modificationDate`, in the `modified` helper and in the repo config reader. The live monitor files also carry private `timeOf` and `modifiedTime` helpers that do the same job. Each copy is a chance for the conversion to drift, for example by truncating differently.

Rather than keep one of those file-local helpers and have others call it across translation units, I will put a single `timePointOf(const timespec&)` in a new foundation core header, `file_time.h`. Every site will include it and call `timePointOf(st.st_mtim)`. The helper should perform the same cast as the copies it replaces, so behaviour should not change. That includes how nanoseconds are rounded or truncated into `TimePoint::duration`, and the `std::nullopt` returned on a failed `lstat` stays as it is. A test should pin `timePointOf` against a known timespec, including a nonzero `tv_nsec`, and check that comparisons like `modified <= *newerThan` behave as before.